When a batch validation (`validate <dir> -j 8`) runs under a tight descriptor or process limit, its own worker children can use up that limit. Files that merely could not get a worker are then probably reported as unreadable, so the run looks as if the media were broken. I want such a file to wait for a running worker to finish rather than fail. A file that still cannot be started at all should say so, in text and in JSON, and be counted on its own, not as unreadable. The exit status should still show that the run was incomplete.

A batch validation fans out into child processes, up to the `-j` count at once. The batch reads each child's result and turns it into a `TBatchOutcome`. The printer then treats every outcome as one of two things: it has an `Unreadable` reason, or it has a JSON result whose findings are printed and counted as clean, warnings or errors. The text summary reports four counts: clean, warnings, errors and unreadable. The JSON summary has the same four keys. Any failure to get a result seems to end up as "Unreadable".

The trouble comes from the batch's own resource use, not from the files. Each running child probably holds two descriptors in the parent. Together with the three standard ones, eight children at once would need 19 descriptors, so `ulimit -n 16` cannot fit them. Likewise, under `ulimit -u` a fork returns EAGAIN once the batch and its children fill the allowance, and a child's own thread counts toward it too. If that failure is charged to the file, a perfectly good AVI is reported as unreadable. So when a pipe or fork fails while other children are still running, the batch should wait for one of them to end and retry. Only when nothing of the batch's own is running, and the start still fails, is the file truly not started.

I keep that last case apart from "unreadable" rather than folding it in. The file was never looked at, and saying it could not be read would mislead. The outcome gets a not-started reason that takes precedence in the printer. Text prints "Not started: why", JSON prints `{"file":...,"notStarted":why}`, and there is a separate counter. The summary line gains ", N not started" and the JSON summary gains `notStarted`, but only when the count is above zero. That keeps every existing output byte-for-byte the same. The exit status treats not-started like unreadable: ExitUsage, which is 2. The JSON schema the tests check against probably needs the new key and object shape, and that still needs a look.

The process limit is awkward to test. RLIMIT_NPROC does not bind root. Under another user, the limit counts every process that user already has, so the result would depend on the machine. So the test tries the process limit only when it runs as root and `setpriv` exists. It drops to uid and gid 65534 and sets `ulimit -u` inside a `bash -c` that execs "$0" "$@". Otherwise it skips that part. Because the batch runs as nobody, the temporary directory and files must be made world-readable first.

The test builds 20 minimal AVIs and first runs `-j 8` with no limits to get the reference output. The reference must end with 20 files, all with warnings and none unreadable. Under `ulimit -n 16`, and as nobody under `ulimit -u 3`, the output must equal the reference exactly and the status must be 0. Then, with `ulimit -u 1` and two named files, nothing can start. Each file must print "Not started: ravelin-cli could not start its validation: Resource temporarily unavailable". The summary must end with "0 unreadable, 2 not started" and the status must be 2. In JSON, the last line must be the summary with `"notStarted":2`, and the whole output must pass the schema.

The test needs the AVI builder for the minimal file and `<sys/stat.h>` for chmod.